The quiz logic still assumes the twenty built-in farm animals, but players can now choose a picture set of their own with any number of pictures. A larger set leaves pictures past the twentieth unplaced and never asked. A smaller set can reach past its last picture or name, and its names are drawn as if picture 20 were special. A set of two must still give each picture a wrong card to choose against. The quiz should follow the pictures of whichever set is active, and the farm animals should behave exactly as they always have.

Today the file hard-wires two numbers. `WrongNameRange` is 19: `wrongName` draws from `AnimalNames` at indices 1 to 19, and `availableWrongNames` counts the distinct names in that same range, so picture 20's name is never a wrong answer. `ui::Form::PictureCount` is 20 and bounds the loops in `checksAnAnimal`, `PlacePictures` and `MakeList`. The form now keeps a vector of pictures, with `pictureCount()` and `setPictures`, and a set of one's own can hold any number. Both constants are wrong for such a set, and `PictureCount` itself is becoming `BuiltInPictureCount`.

The picture loops are easy: `PlacePictures` and `MakeList` should run to `game.form.pictureCount()`. `checksAnAnimal` has no `Game`, so I pass the count in and let `Start_Click` supply it. I could pass the whole game, but the function only needs the bound. Its comment changes to "past the last picture", since a long Extra list can overrun any set, not only the farm animals.

The wrong-name range needs more thought, so I give it its own function, `wrongNameRange(game)`, which both `wrongName` and `availableWrongNames` use. That way they cannot disagree, and disagreement matters because the second one guards the drawing loop from running forever. The built-in set keeps its old rule of excluding the last picture, so farm-animal quizzes are unchanged. I don't carry that rule over to custom sets. With two pictures it would leave only one name to draw from, and the picture carrying that name would have no wrong card. So a set of one's own offers every name. The function is defined below its first use, so it needs a declaration that callers can see, probably in the header beside `RandomBackColor`.

Edge cases: `AnimalNames` may hold fewer entries than there are pictures, for example after loading or renaming. Indexing it with `.at` up to the picture count would then throw, so I clamp to `AnimalNames.size() - 1` before taking the built-in rule into account. With the clamp, a very short list can make the range zero or less. `availableWrongNames` then loops zero times and reports no names. I need to check that the caller still refuses to draw in that case, rather than `wrongName` being called with an empty range. Reserving the set's size before filling it is a small gain for large custom sets. The Extra-file code and the window's picture widgets are changing in step, and the widgets depend on `pictureCount()` matching the set.

Tests should pin down these points. With the built-in set, picture 20's name never comes up as a wrong name, and `availableWrongNames` counts only pictures 1 to 19. With a custom set of two, each picture is offered the other's name. With a set of more than twenty pictures, `MakeList` includes the checked pictures beyond 20 and `PlacePictures` positions them. With a name list shorter than the set, nothing reads past its end. Finally, `Start_Click` refuses a checklist whose only ticks fall past the set's last picture.